When the user picks another unit from the unit list while work with the current unit is still running, for example a copy of its pictures, the pick is not handled properly. The running work should not be cut short. The pick should be remembered and applied as soon as that work ends. Afterwards the window should show the new unit's pictures, with nothing left over from the old unit. The pick-then-download flow also needs to hold up against a unit that answers slowly, not only one that answers at once.

Today the session reports Busy() while it is talking to a unit. The combo's activated signal probably goes straight into switching units, whatever state the session is in. The existing pickDownloadPickDownload test only exercises the simulator with replies that arrive at once. In that setting a pick can never land in the middle of a copy, so the race has never been covered. With real hardware, replies take time and a user can easily pick another unit mid-copy.

The handler for a pick should check whether the session is busy. If it is, it stores the requested unit and returns. When the current work ends, it applies the stored pick. The alternative the code suggests is to cancel the running work and switch at once. That would leave a partial copy in the destination folder, which is exactly what must not happen. Disabling the combo while busy is another option, but it would make the UI feel unresponsive during long copies. If several picks arrive during one job, only the last one should apply. A pick of the unit that is already current should do nothing. If the stored unit disappears before the work ends, it probably should be dropped rather than acted on. I need to look at how the unit list handles a unit going away.

To make replies slow I drive the simulator with a --sim-latency switch. If the simulator does not take that switch yet, it has to be added.

For tests, I make pickDownloadPickDownload data-driven over latency, with "at once" at 0 and "slow replies" at 25, so the same flow runs both ways. I also add pickWhileBusy. It starts a copy of all files and fires the pick from a QTimer::singleShot after 60 ms. It records that Busy() was true at that moment, so the test proves the race really happened. It then waits for facts().place to become "1-2". It checks that all 3 JPEGs reached the SNo35012345 folder, so the copy was not cut short. It waits until the list shows 3 items and the session is idle. Finally, it checks that no visible text still mentions 35012345, so nothing stale from the old unit remains.